Ctrl+E in the photo name on the menu bar does not enter update mode as it does in the search and the locked fields. Also, the search box takes on the edit fields' focus colour, though it is no edit field. Both should behave consistently.

In eventFilter, every FocusIn or FocusOut on a watched object goes to focusColourChanged, whatever the object is. txtSearch is watched only for its keys, yet it also gets recoloured when it gains and loses focus. Text1 is not watched at all. A line edit may take Ctrl+E for the end of the line, so it never reaches the update-mode handling. The branch that calls isUpdateKeyInReach probably catches it once Text1 is watched, but that still needs a look. Installing the filter on Text1 as things stand would spread the wrong colouring to it too.

So I limit the focus branch to objects in colouredFields(). I still need to confirm that it holds exactly the ten fields. This is better than excluding txtSearch and Text1 by name, because any object watched later is left alone by default. The test clicks each of the two widgets. Text1 has ClickFocus, so the click gives it focus. The test checks that focus arrived and that the background colour is unchanged. A keyboard row pins down Ctrl+E in Text1.